When printing many job files in one run, the program prints nothing to the terminal while a job is being processed. Result lines appear only after each block of jobs is finished, so a long batch looks stalled, and the user cannot tell which file is running or how far the batch has got. Standard error should show a live progress indication with the job number out of the total and the file's name. It must not garble the result lines or the error messages, and it must not show up when standard error is not a terminal.

RunPrint loops over o.jobs. Where needed it copies each job into a temporary folder, calls session.Process, and queues a Pending entry. The printPending lambda flushes that queue to stdout once pending.size() reaches block, and once more after the loop. Errors such as "cannot copy" and "was not renamed" go to stderr. Between those points the terminal stays silent, and a slow job gives no sign of which file is being worked on.

I plan a small progress line object, built from the job count and the stderr terminal width. A companion helper reports the width and returns 0 when stderr is not a terminal, so the object can stay silent in that case. Just before session.Process I call Show(i + 1, base), which gives a one-based index and the base name. I prefer this over printing a plain line per job because it keeps stdout clean for the result lines and does not fill redirected logs. The cost is that every other write to the terminal has to clear the line first. So I clear before each stderr message. I also clear at the top of printPending, but only when block == 1. That is probably the case where stdout goes to the same terminal, and a partial line would otherwise break it. I also clear after the loop so the final flush starts on a clean line.

Tests should check that no progress text is emitted when stderr is redirected. They should also check that result lines and error messages never share a line with leftover progress text, and that long names are cut to the terminal width.